The chain of scene hand-overs no longer matches how the game moves between scenes. The character select now exists, so the title never hands over to itself. The pre-fight screen and the victory screen, however, now lead to the title or the opening, and the chain does not list those steps. Every real hand-over should be listed with its correct sound and cache behaviour.

Today kChain still lists {Title, Title, true, false}. It covers the time when picking arcade or versus restarted the title, and the character select now takes that step. The chain has no entry for PreFight to Title, Victory to Title or Victory to Opening. Those are the steps the game now takes because it still has no stage, game over or total score scene. A pre-fight gives the match up for the title. A lost arcade match ends at the title, as a declined continue does. A won run goes to the opening, as its ending does. I expect the hand-over check probably refuses a pair the chain does not list, or treats it wrongly, but that still needs a look.

I am not adding a special case in the scene code. Instead I drop the stale entry and add the three pairs, giving each the flags its nearest neighbour uses. PreFight to Title gets true, true, the same as Gameover to Title. Both Victory steps get false, true, the same as the other Victory exits. The matching test in the other file keeps its own copy of this table, so it needs the same three pairs and must lose Title to Title. That test has to pin down that every hand-over stops sounds and empties caches exactly as its entry says, and that no other pair is accepted.